The test sources, and some of the app sources, no longer follow one consistent layout. Several lines run past the project's column limit: long range-for headers, EXPECT_EQ calls, a connect call, and a file write. Access specifiers such as `protected:` sit flush with the class keyword. Qt includes are out of alphabetical order. Whitespace noise like this makes reviews harder and produces churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the project's formatting rules, with no change in behaviour.

This test file checks window settings, recent files, the initial display period, the screen scale and the document session. Its logic is fine, but its layout disagrees with the formatter configuration the project uses. Several lines are too long. The range-for over the four `Case` values in the window-settings test runs past the limit. So do the two maximised `SettingsOnExit` expectations and the range-for listing the `InitialPeriod` cases, which has a comment in the middle of the initializer list. The loop that counts `IsCurrentScreenScale` over `ScreenScaleCommands()` is too long, as are the substring comparison of `outcome.error->text` with its `<< c.name` message and the `Write("depot.flk", ...)` call. In `DocumentSessionTest`, `protected:` also sits at column zero rather than indented by two.

The cause is simple: these lines do not match what the formatter produces. Other files have the same drift. The window test has Qt includes out of order, with `QScrollBar` and `QUrl` placed before `QPrinter`. The `SettingsOnExit` declaration and definition wrap their parameters earlier than the formatter would. The main window source has `MakeAction`'s continuation misaligned by one column and long `ShowError` and `add(...)` calls. The fix is to apply the formatter across all of these files together, so that each later edit does not carry an unrelated whitespace diff with it.

I am choosing to run the formatter rather than hand-wrap selected lines, because only its output stays stable. If I wrap a line by hand differently from how the tool would, the next person to format the file gets a spurious change. So I accept the tool's choices even where they look a little odd. For example, in a range-for with a long braced list, the list moves onto its own line under the `for` header instead of staying after the colon. The `SettingsOnExit` parameters also refill so that `int left` moves up onto the first line. That is purely cosmetic and keeps the declaration and definition matching.

One thing needs care: the comment inside the `InitialPeriod` case list, which says a start after the end does not make an empty period. It has to stay attached to the case it describes, so I check that it remains directly above the `kFromStartOfYear`/`kToFixedDay` entry after rewrapping. String literals also need checking. The German `ShowError` messages are split by wrapping the `QStringLiteral(` call, not by breaking the literal, so the text shown to the user does not change. The PDF page-count expression and the first-generation file header bytes must keep exactly the same contents, including the escape character and the `"PortfolarisDatei.1.07"` text.

Reordering includes is the only part that could matter for behaviour, since include order can occasionally hide a missing dependency. Here all the reordered headers are independent Qt headers, so I expect no effect, though a full build will confirm it. The `protected:` indentation change in both test fixtures only affects appearance.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same case tables, expectations and failure messages. A second run of the formatter over these files should then produce no further changes, which shows that the layout is now stable.